When kvdb.dat cannot take more rows partway through reading a results page, the window can end up out of step with itself. The grid, the rows actually stored and the "search results" count in the status bar may disagree, the progress panel can stay up, and the user is not told plainly that the disk is full. This matters most on large pages of thousands of rows.

What is wanted: rows that were stored stay listed and counted, a part that failed leaves nothing behind, and the message says the disk is full. The file must stay intact, and the next search must work. After any failed reading, Esc must clear a leftover progress panel.

Today the fault test for a row that cannot be stored in the middle of a page pins exact numbers. It expects one error and one message, 4 rows in cxnr, 4 rows in ADOQuery2, the status text "本次搜索结果有: 4 条记录", a hidden suiImagePanel1, a single fetcher and 4 thumbnails. That fits a reader that keeps every row up to the failing one. It says nothing about a store that fills up, and that is the case that worries me on a large page. If the failure leaves a part of the page half written, or the grid posts rows the database rolled back, the user sees rows that are not there, or a count that is wrong.

I want the reading to work in slices. A slice that fails is undone as a whole, and the grid drops it too. The three views must agree: the grid's recordCount, the cxnr row count in kvdb.dat, and the end-of-search status. With slices, the exact number kept after the bad row is a detail of how the work is divided. So the tests should check that the three agree, not fix a count. I put that check in one assertion helper, gridMatchesStore. It compares recordCount with the stored count, compares the status panel with SearchEndStatus(stored, 0), and fails if the progress panel is still visible. The existing reader-error test then only needs fewer than 5 stored rows, the views in agreement, and as many thumbnails as stored rows.

For a real full disk I see two faults to cover. The first is inside the window: I cap the file at its current page_count plus 150 through the window's own connection, with PRAGMA max_page_count, then search test5000. With that headroom the failure should land partway through, leaving more than 0 and fewer than 5000 rows. The user must get an error starting with "磁盘已满". The first error should still end with SQLite's "database or disk is full" text. readingPage() must be false afterwards, and integrity_check must return "ok". Then I lift the cap and search test13, which must store 13 rows and pass the same agreement check.

The second fault is the file system refusing the write. A file size limit set on a child of the window would inherit locks held by its threads, so the limit has to belong to the process that writes. I close the test's window and let a driver process run a "search-fsize" mode. Its limit is the larger of kvdb.dat and kvdb.dat-wal plus 400 KiB. The driver probably needs that mode added, applying the limit to itself, and it must report "message error ", "done search rows=", "status " and "posted cxnr " lines. From those lines I check the disk-full message, that the done rows and the status match what kvdb.dat holds, and that the number of posted rows equals the stored rows.

Taking the whole page in one transaction would be simpler. But a 5,000-row page would then lose everything on one failure and hold the write lock the whole time. Storing row by row keeps more rows, but it makes it easy for the grid and the store to drift apart. Slices sit between the two.

The busy-database tests need to say more about the state the window is left in. After the "locked" error the panel must be hidden, and the 20 stored rows listed with "比价搜索结果有: 20 条记录". btn1 must be disabled, btn2 enabled, and stopSearch must not bring the panel back. When a page arrives while the database is busy, the panel must be gone and readingPage() false. A panel shown by anything else must also go away when stopSearch runs. The reading code and stopSearch probably both need a look for this.